Several calculators repeat the same step for a rejected input: show the warning, put a substitute value into the field so the next run reads it, and go on with that value. The braking calculation has its own copy, another braking page has a second one that writes a fixed literal text with the current decimal separator, and the collision pages use a third. The copies can drift apart in what they write and in what order. I want one shared behaviour that every page uses, so that warnings and substitutes look and act the same everywhere and any fix lands once.

In this file, `calculate` reads L, mu, tr and tn, and for each value that fails its check it calls the local `substituted`. That helper shows the warning through `page.warning`, writes the substitute with `write_number`, and returns it. The other braking page does the same job differently. It has a `Substitute` struct holding a value and a literal text such as "0,8", and its own `substitute` function swaps the "," for the current separator by hand. Its three time and obstacle checks call `page.warning` inline first. The collision pages call `warned_substitute`. So there are three implementations of one idea.

I want a single helper in the page layer that takes the page, the field id, the warning and a substitute, and I want every page to call it. The substitute carries a value and, optionally, a literal text. Pages like this one pass only the value, as `{kSubstituteDistance}`, and that must probably still reach the field the way `write_number` writes it today. Literal texts go through the separator swap, which I pull out of `default_text` as `with_separator` so default texts and substitutes share one conversion.

I could keep a thin local wrapper here, but that would keep the duplication I am trying to remove. The order must not change: warning first, then the field is written, then the value is returned. That keeps each warning next to its field's rewrite, and the note about mu going on with 0.8 stays true. Some substitutes are computed at run time, like the EES value on a collision page, so the value-only form has to handle numbers that have no fixed text. Tests should check, for each rejected input, the warning text, what the field shows under both separators, and that a second run accepts that text.